When a stream converts into an integer destination format, samples that fall outside the destination's range are clipped silently, and a caller cannot tell that this happened. We want each open stream to report how many samples it has clipped so far. Tests and diagnostics need this to notice lossy conversions.

The header already exposes a per-stream counter, acmStreamDamagedBlocks, which writes a DWORD of skipped source blocks. The stream object probably keeps some clip count in its samples stage, but nothing on the public ACM surface reads it. I'll add a sibling entry point next to it, acmStreamClippedSamples, in the same style: it looks up the handle, returns MMSYSERR_INVALHANDLE for an unknown stream and MMSYSERR_INVALPARAM for a null pointer, and otherwise writes the count. I'm using std::uint64_t rather than DWORD because a long stream can clip more samples than a 32-bit counter holds. That type is why the header needs the cstdint include.

The Stream class needs a ClippedSamples accessor that forwards to samples_.Clipped(). The conversion test helper should read the count into its Conversion struct before it closes the stream, and it should mark the run as failed if the call errors. Tests can then pin down that in-range input gives zero and that out-of-range float input into an integer destination gives a nonzero count.